A long value with no blank in it, such as a run of letters in a stretching cell on a data band, does not print inside its box. The layout breaks it into lines and gives it a certain height on each page. The painter then lets Qt wrap it again at the device's resolution, so the line breaks and heights differ from the layout, and ink spills into neighbouring boxes. The printed page should follow the layout on every device. The designer's warning that a text will be cut should match what the paper actually shows. Ordinary 10-pt texts in the default 5 mm box, descenders included, should not be flagged.

Today `paintText` has one fast path. If the text is a single line that is not justified, fits the box's width, and either its line height fits, the style does not clip, or its measured ink stays between the box's top and bottom, it is drawn from a single baseline point. Anything else goes to `painter.drawText(box, flags, text)`. The flags come from `qtAlignment`, with `Qt::TextWordWrap` added when the style wraps and `Qt::TextDontClip` added when it does not clip. That hands line breaking to Qt at whatever resolution the painter has.

That hand-off is the problem. The layout decides a text's height from `layoutLines`, which works in millimetres and breaks inside a word that is too long for a line. Qt's word wrap breaks only at word boundaries and measures at the device's resolution. A value without blanks therefore stays one long line on paper, or wraps with different heights than the layout reserved, and it runs past its box into the neighbours. Switching Qt to wrap anywhere would still be Qt's own breaking, and it could still disagree with the measure. The only way to make the page match the layout is to paint the lines the measure produced.

So I will split the logic in two. `baselineStart` keeps the fast-path decision and returns the baseline point, or nothing when the text must be laid out. `paintLines` calls `layoutLines(style, box.width() / scale, text)` and places each line at `top + line.top * scale`. The block is shifted for centre or bottom alignment using the total height of the last line's bottom. Each line is drawn single-line and unclipped in its own rect, and the whole text is clipped to the box with `IntersectClip` inside a save and restore when the style clips. A trailing newline is chopped from each piece. Justified lines get `TextJustificationForced`, except the last line of a paragraph. Both helpers need `scale`, the device pixels per millimetre, so `paintText` gains that parameter. `paintPage` passes its existing `scale`, and `paintTextBox` passes `dpi / 25.4`. Word wrap is no longer passed as a Qt flag, so `layoutLines` probably has to honour `style.wordWrap` itself. I still need to check that.

While I am in the fast path, I want a 10-pt text with descenders in a 5 mm box to stay on the cheap path rather than count as cut. Its tails reach slightly past the inset, but they stay well inside the object's box. The ink check will therefore allow a slack of a fifth of `kTextPadding`, scaled, above and below. I also restructure it so a multi-line or justified text returns early. A multi-line text now returns before any width is computed, where before its width was forced to zero.

The designer needs the same judgement as the paper, so I will add `printsWhole` and declare it in the header. An empty or unclipped text always prints whole. Otherwise I ask `baselineStart` at `kMeasureDpi` on `measureDevice`, with the box reduced by the padding. If that fails, I require every line's width and the last line's bottom to fit within a tolerance of a hundredth of a millimetre. This uses `std::all_of`, so `<algorithm>` is needed.

Tests should pin down two things. First, a 40000-character blankless value in a stretching cell must produce many pages. On each page, the measured lines must fit the item's box, and a page image at 72 dpi must show no dark pixel outside the union of the items' boxes. Second, the designer's cut marks must follow the paper. The default 30 × 5 mm box at 10 pt, with or without descenders, should not be flagged. A 16-pt bold title left in that box should be flagged, and expressions should be left out.